Slowing a held-back app on Linux only adjusts per-thread priorities: I/O priority always, and the idle scheduling policy only where the user may undo it (root, CAP_SYS_NICE, or enough RLIMIT_NICE headroom). For an ordinary user, a desktop app that has its own cgroup v2 group still competes for CPU at full weight. Such an app should get a lowered CPU share that the user can undo, and that share should be given back afterwards without overwriting anyone else's setting.

Today the Linux band sets a per-thread I/O priority, which is always given back. It sets SCHED_IDLE only when cpuPolicy_ says that policy can be undone, and that was checked once against root, CAP_SYS_NICE or RLIMIT_NICE. It journals "io" and "cpu" lines keyed by tid and start time. Without those privileges the CPU side does nothing. A cgroup v2 group the app has to itself, such as a systemd scope or service, is something an ordinary user may write to. So I'll add slowGroup(group) to BackgroundBand and implement it here using a LinuxProcessControl member, which already finds cgroup paths for freezing. The worker decides that the group is the app's own. I write cpu.idle 1 where the file exists, otherwise cpu.weight 1. The saved line is "weight <group> <previous weight> <previous idle or -1>". If idle is already 1, I return empty, since someone else set that.

restoreGroup puts the value back only while the file still holds ours. If someone changed the weight since, I leave it alone. Journal lines from disk must be checked: refuse paths with "..", and refuse a weight of 0 or an idle value other than 0, 1 or -1. A malformed line changes nothing. describe() should report "cpu.idle 1", or say there is no cpu controller when cgroup.controllers lacks cpu. The test should cover both the idle and the weight path, the "already idle" refusal, no restore after an outside change, bad lines, and a missing group.